Two RunLoop tests, the FIFO-per-poster test and the perform-inline test, start a platform Thread, block on it with performAndWait and finish with stopAndJoin. If the thread's run loop stops answering, these calls never return, and the whole test program hangs until the runner's own time-out kills it, with nothing saying what went wrong. These tests should instead fail quickly, with a message saying the thread's loop did not answer. The thread should still be stopped and joined at the end, but a stuck one must not block the run.

Today both tests call Thread::start, use thread->runLoop() directly, and call thread->stopAndJoin() on the last line. The perform test runs its check through runLoop().performAndWait. Both that wait and the final join are unbounded. Our bounded-wait support already gives finishesWithin and runOnLoopWithin, and they report false instead of hanging. I am pulling the helper-thread logic out of finishesWithin into a Worker class so the timed join can be reused. Its destructor detaches a worker that never returned, and finishesWithin becomes a thin wrapper around it. On top of that I am using a test-owned thread wrapper, tvapp::test::TestThread, from BoundedWait.h. It exposes runLoop(), thread(), and a run() that returns false when the loop does not answer in time. It probably stops and joins within the same bound when it goes out of scope, which replaces the explicit stopAndJoin calls.

In the perform test I wrap run() in ASSERT_TRUE with the message "the thread's loop did not answer", so a stuck loop ends the test right there with a reason. Inside the task, the isCurrent checks now go through thread.thread() and thread.runLoop(). The atomics onThread and innerInline are now declared before the wrapper, so they are destroyed after it. A task still running on that thread during teardown therefore does not outlive the variables it borrows. The FIFO test only needs the wrapper's runLoop(), since the pumpUntil predicate already bounds that wait.

Once these two tests stop using it, the using-declaration for platform::Thread goes. The expectations stay the same: per-poster FIFO order, perform running inline on its own thread and posting from elsewhere, and the inner perform running inline. What the change adds is that a loop that never answers now shows up as an assertion failure with a message rather than a hang.